The bridge code has grown some clutter that makes it harder to change safely. Frames read from the CAN interface are sorted into carried, remote-request-refused and error-refused in two separate places: normal running and the shutdown drain. These must agree, but nothing keeps them in step. The bridge also keeps its own little-endian readers for control records instead of using the shared record decoding. It tracks when the interface's queue started refusing frames, but nothing uses that value. I want this cleaned up with no change in behaviour or in any counted total.

Right now `receive_from_interface` and the drain loop at the end of `finish` each switch over `to_record(frame, record)` with the same three cases. `Conversion::kFrame` is the only case where they differ. The running path pushes the record onto `queue_`, and the drain path bumps `abandoned_`. A remote request increments `totals_.remote_refused` in both, and an error frame increments `totals_.error_refused` in both. That is the same policy written twice. If one copy ever changes, for example to refuse another kind of frame, the shutdown totals would quietly drift away from the running ones.

I'll pull the sorting into one private member, `carried(frame, record)`. It fills the record, counts any refusal in the totals, and returns true only for a frame that goes on. Both call sites then shrink to a single `if`, and each keeps its own action for a carried frame. It has to be a member and not a free function, because the refusal counters live in `totals_`. I'll give the switch a trailing `return false` after the cases, so every path returns even if the compiler can't prove the enum is covered. I'd rather have that than a default case, because a default would hide the warning when a new `Conversion` value appears.

`blocked_since_ns_` is written in `deliver_to_interface`. It is set to the current time the first time `can_.write` returns 0, and reset to -1 after any successful write. Nothing I can find reads it, so I'll confirm with a search of the whole project before removing it. The timestamp is the only reason `deliver_to_interface` takes `now_ns`. Once the member goes, the parameter goes too, and the calls in `run` and `finish` stop passing a time. That also removes a `monotonic_ns()` call in the `finish` loop that existed only to feed this field. The rest of the function is unchanged: pop on success, stop when the queue is full, and fall through to the down-or-gone handling otherwise. The declaration in the class and the member initializer in the header change to match.

The local `u16` and `u32` helpers in the anonymous namespace duplicate little-endian loads that the records header provides as `load_le16` and `load_le32`. So I'll include that header and drop the local copies. For the leading count of a `MESSAGE_COUNT` record I'll use `message_count(record)`. I need to check that it reads the same two bytes in the same byte order as `u16(record.data)`. I also need to check that it doesn't add its own length check that conflicts with the `record.length >= 2` guard already here. The extended fields at offsets 2 and 4, and the three fields of `ZELBOR_ROOM_RECORD`, keep their offsets and guards. Only the reader function changes.

The edge cases sit in the guards, and those stay put. A `MESSAGE_COUNT` with length under 2 is still ignored. The extended status fields are still used only when `has_status_` is set and the length is at least 8. Room records still need length 8 and `has_status_`. In the drain loop, a read below zero still just continues.

For tests, I want to pin down that the counters are the same for both paths. Feed a mix of data frames, remote requests and error frames through normal running, and check `totals_.remote_refused` and `totals_.error_refused` and what reaches `queue_`. Then leave the same mix unread at shutdown, and check that `finish` counts the same refusals and that `abandoned_` equals the number of data frames. A control-record test with known little-endian bytes should confirm that the count, window and room values decode as before.